The installed user service should start without a display, so its unit must run the program offscreen. The setup tool's tests should also keep checking exactly one fault per bad-input case. Today the install test only checks the exact ExecStart text, and the oversized-username case may trip over other required account fields first.

In the refusal table, each case should fail for one reason only, with the expected text. The account case passes an oversized username and a password on stdin, and expects "username" in the message. If the account command now also requires an email, which is probably why I need it here, the refusal could name the missing email instead. So I add a valid --email, and the over-long user name stays the only thing wrong. The channel command now refuses a missing or extra number with usage text, but the "channel 1000" case still expects "between 0 and 999", so that case stays as it is.

For the install, the service must not need a display. The unit test should pin that the unit carries Environment=QT_QPA_PLATFORM=offscreen. The old check matched "ExecStart=" plus the whole prefix, which ties the test to one exact form of the line. I relax it to the program path and its "/u" argument at the end of a line, so trailing extra arguments still fail. The file checks and desktop-file-validate stay unchanged.